The console never backs up its competition database automatically. Nothing protects against data loss before an import or deletion removes rows. We want regular backups into configured folders, their state shown in the status strip, and a backup taken before destructive operations.

The Console header declares the windows, the status strip with its widgets, and a handful of setup steps such as statusleisteEinrichten and fahrtjournalPruefen. Nothing in it owns a backup. I want the console to own a Sicherung object and set it up in a private step, sicherungEinrichten, which I call at the end of createWindows. By then frmStart, frmUebernahme and the statusleiste all exist, so the step can wire into them. A forward declaration and a nullptr member keep the header light, which is how the other members are held.

In the destructor the backup goes first, before ausgaben and the windows, so a run that is under way finishes before anything it reads is gone. The strip has to show a success and still keep any standing failure from a second folder as a warning. Before an import or deletion, TfrmUebernahme gets a hook. If the backup fails and the user declines to go on, the hook stops the operation.

Tests should cover two things. With a missing second folder, the field reads as a warning. A deletion on an unreachable database asks about the failed backup first.